The split-walk export and the split search each work out on their own whether a folder a part meets counts as already entered. Each has its own copy of the link and device test, and each stores the start device. That duplicated rule can drift apart. I want both to get the same answer from one shared place in the split walk itself.

Today the export's PartOut and the search's PartOut each keep a dev_t m_device taken from the start identity, plus the part's link flag. In EnteredBefore and SearchedBefore they compute the same thing. A folder counts as linked if it was reached through a link, or if it is the part's own folder at depth 0 and the part is a link in the start. Either way they call Entered with that result, or with a device that differs from the start device. The rule is the split walk's to define, yet it lives twice in its callers. The start device also has to be passed through each constructor.

I'll keep the start device on SplitWalk and add an Entered overload on SplitWalk's PartOut that takes the WalkDir and the part-is-link flag. That header will need the DirWalk include. Both callers then shrink to a single forwarding call and lose m_device. I'm keeping the id-based Entered for callers that have no WalkDir. A test should check that a depth-0 linked part, a folder reached through a link, and a folder on another device all still count as links, and that a plain folder on the start device does not.